Ending the program from inside a button or menu handler, such as the download window's Cancel, is not handled the same way everywhere. Each UI entry point should end the program cleanly and the same way when it asks to quit, without callers checking afterwards.

Right now the download form wires CancelBUTTON straight to CancelBUTTON_Click through a plain Qt connect. If something in that handler, or something it calls, ends the program, nothing at the signal boundary deals with it. Other forms seem to work around this with ad hoc checks, like the ended() test after RemoveGame in the main window. I want every user-facing entry point to run through one guard that takes the program-end request. That applies to clicks, menu triggers, close events and key filters. The guard comes from app/platform/guarded.h, and OnSignal takes platform_ so the guard can reach the terminator.

For this file, that means including the header and routing the Cancel click through OnSignal with a lambda that calls CancelBUTTON_Click. The rest of the form probably needs a look for other direct connects. The sibling download form and the main and search forms get the same treatment. A test should check that a Cancel click that ends the program is handled by the guard and not carried on past.